The FTP client is too trusting of what the server sends. A line without a reply code is accepted as an answer. A multi-line reply that never ends keeps the client reading forever. After a wait times out, the session stays open, so the server's late reply can be taken as the answer to the next command.

Each of these faults should end the operation with a clear error. After a time-out the session should close instead of drifting out of step with the server.

Right now, Transaction takes whatever first line TAsyncSocket::Transaction returns. SkipContinuation then reads continuation lines through readReplyLine for as long as IsContinuation holds, with no limit. So a first line without a three-digit code counts as a reply, and a peer that keeps sending continuation lines is never cut off. When a wait times out, the socket throws ESockError but the control connection stays up, and a late reply to the abandoned command would be matched to the next one.

I'll check that the first line carries a code between 100 and 599 and throw "Not an FTP reply" otherwise, showing a sanitised excerpt. I'll also count the characters read across continuation lines in a small readContinuationLine helper and throw "Reply too long from peer" once the total passes 1 MiB. For the time-out, I'd rather not have every caller catch the error, so the socket gets a virtual WaitTimedOut hook. The FTP client overrides it to drop the session. That means clearing the directory list, resetting Vendor and disconnecting without QUIT, because QUIT would only wait on the silent server again. OnDisconnect fires as a result. The header comment needs to describe all of this. Tests should cover a garbage greeting, a garbage completion reply and an endless reply, plus a timed-out session that ends disconnected with a single "disconnect" event, where the next ChangeDir throws.